Opening a window that holds many editable drop-downs is slow. Each drop-down builds its list popup and a completer as soon as it is created, even though the completer is discarded immediately and the popup may never be opened. The drop-downs should stay editable, keep no completer, and behave as before, but be much cheaper to create so such windows open quickly.

Today the DropDown constructor calls setEditable(true) and then setCompleter(nullptr). As I understand it, setEditable(true) builds more than a line edit: it sets up the list's popup and attaches a completer to the new field. The completer is thrown away at once by our setCompleter(nullptr), and the popup is work Qt would otherwise put off until the list is first needed. With many drop-downs in one window, these two costs probably make up most of the time spent opening it.

I will build the QLineEdit myself, give it the combo's palette, and pass it to setLineEdit. Before that I give the field a placeholder completer, so that, as I expect, setLineEdit sees a completer already there and does not build one. The existing setCompleter(nullptr) call then removes the placeholder again. I keep one placeholder for the whole application, parented to QCoreApplication::instance() and held in a QPointer, so it is built only once and rebuilt if it is ever deleted. I still need to check that clearing the completer detaches the placeholder without deleting it, since the next drop-down uses it too. Tests should confirm that a new DropDown is editable, has a lineEdit with no completer, shows the initial text and items, and that its popup still opens and lets the user pick an item.